The data-file survey window is hard to read. Full paths fill the first column. The notes, which are the reason to open the survey at all, sit off at the far right, and a long note pushes the other columns out of sight. Opening a file from the survey also leaves the survey in front of the main window. The survey should show the file name with the note beside it, keep long notes in check, and bring the opened file forward.

In `Fill` every cell currently gets its full text. The first column also carries the row index in `Qt::UserRole` for `OpenRow`, and the notes are the last entry in `cells`. `resizeColumnsToContents` then sizes columns to whatever is longest, so a full path and a long reason both grow very wide. My plan is to display only `rows_[r].Path.Name()` in column 0 and keep the full path as its tooltip. The `Qt::UserRole` data still gives the sort-independent row index a place to live alongside the shortened text. The last cell gets its full text as a tooltip as well. I move the notes section to visual position 1 with `moveSection`, so the model's column order stays the same and CSV export probably keeps the full paths and original order. After resizing I cap the notes column at 380 pixels and widen the window to 1180 to make room.

In the main window the survey is a child dialog, so it stays above its parent. I give it `Qt::Window` flags and, after `LoadCmd` in offline mode, raise and activate the main window. A test should check that a double-click still opens the right file after sorting, and that tooltips hold the full path and note.